An impulse file whose samples are finite but enormous still loads into the convolver. The convolution then overflows before the slot's gain can scale it down, and the slot's whole output turns into not-a-number. Such files should be refused with a clear message, like NaN or silent impulses are, and the slot should pass audio on.

Today ReadImpulseFile walks every kept sample. It refuses the file if any sample is not finite, and it refuses a file that is all silence. A sample of about 2e38 passes both checks. Convolving it with ordinary audio sums products past the float range, so the output becomes infinite and then NaN, the same failure the finiteness check exists to stop. The fix is to refuse on magnitude as well, in the same loop. I set the limit at 1e6, which is 120 dB above full scale. No real impulse response comes near that, and with at most 10 s at 768 kHz the convolution stays well inside float range.

I considered normalising the impulse instead, but that would hide a broken file rather than report it. The refusal message should name the 120 dB limit. The existing refusal test gets a "huge" case: a tone scaled by 2e38, written as 32-bit float. It should pin that the text mentions "120 dB above full scale" and that the slot still passes audio on.